Store::read sometimes returns a truncated or empty result when the data file is replaced while it is being read. Instead it should return the complete contents of whatever file version it opened. A directory or a read error should still count as no data.

Right now Store::read opens dataFile_, seeks to the end to get a size from tellg, resizes the string to that size, seeks back and does one read of exactly that many bytes. If the read comes up short, or the size is zero or negative, the whole result is thrown away and an empty string comes back. The size is the weak point. If the file is swapped out while the read is in progress, the length can disagree with what the open stream actually delivers, and a single fixed-length read then fails or misbehaves.

My plan is to read in fixed chunks until end of file, appending whatever gcount reports each time, and to use fs::file_size only as a reserve hint. A failed size lookup then costs nothing. Apart from a failed open, I only return empty when in.bad() is set, which covers a directory or a real read error. A plain EOF is normal, so an empty file still comes back as empty. A test should check that a multi-chunk file round-trips byte for byte, that an empty file gives an empty result, and that a directory path gives empty.